The HTTP server's stop grace is not tied to the grace the program gives its children when stopping. It only happens to fit today. If either changes, the server can close connections before a reload's 500 (caused by ending the children) is written. The server's grace should follow from the program's stop timing, so the children always end first. The unused grace-over callback on the server should go.

Right now Serve builds HttpServer with default options, so its stop_grace is the Options default of five seconds. That has no link to utils::kStopGrace, the three seconds after which the children are ended and a reload's 500 gets written. The order is correct today only by chance. Changing kStopGrace, or the default, could let the server close a connection while that answer is still going out. I will add a second constant beside kStopGrace for the extra time those answers have. Serve will pass the sum of the two as stop_grace, so the server's grace always ends after the children's. The sum is still five seconds, so behaviour stays the same now, but the relation is stated in the code. The sum must stay well below kStopBound.

HttpServer::Options also has a grace_over hook, which would suggest ending the children when the server's grace runs out. That gets the order backwards, and Serve does not set it, so I will remove it from Options, from ServerCore and from EndGrace. Anything else that sets it probably needs a look. The test that counted hook calls should instead wait for the log line " requests still in progress after 300ms". It should then check that at least stop_grace has passed, and at the end check that exactly one such line was logged.